Every flush interval, the price buffer builds the outgoing batch while holding its lock. It walks the set of symbols that ticked and looks each one up again in the latest-tick table. Each incoming tick also costs two hash inserts. With many symbols and a fast feed, the worker thread adding ticks waits on the flush for work that grows with the symbol count. I want the flush to hand over the gathered batch with almost no time under the lock. Each emitted batch must still carry exactly one tick per symbol, that symbol's latest. Symbols dropped through retainSymbols must leave the batch being gathered.

Today addTick stores the tick in m_latestTicks keyed by symbol and adds the symbol to m_pendingSymbols. onTimerTriggered then, under m_lock, reserves a list, iterates the pending set, finds each symbol's latest tick and appends it, and clears the set. retainSymbols erases dropped symbols from both containers. Correctness is fine. The cost is the issue: the flush does per-symbol hashing while the producer is blocked, and every tick pays for two containers.

My plan is to gather the batch directly as a list in the order symbols first tick, plus one hash from symbol to its position in that list. The flush then only swaps the list out. The difficulty is that every stored position goes stale at each flush. Clearing the hash each time would put per-symbol work back under the lock. Instead, I tag each position with a batch number and bump the counter on flush, which invalidates all positions at once. addTick overwrites in place only when the tag matches the current number and the index is below the list size; otherwise it appends. A freshly created entry has tag 0, so the counter starts at 1 and skips 0 when it wraps. Connection open and dropTicks clear both containers and bump the counter. symbolCount becomes the hash size, which still counts every symbol ticked on the connection, as the old table did.

retainSymbols is the awkward case. Removing a symbol mid-batch leaves a hole in the list. I rebuild the list from surviving ticks and rewrite their indices. Surviving entries that are not in the current batch keep old tags and stay stale, which is correct. The order of ticks within a batch changes from set order to first-tick order. Consumers probably should not rely on the old order, but I should check them. On the consumer side, the script bridge's tick cache can update an existing entry's numbers in place instead of reconstructing it.

The test sets a long interval and calls onTimerTriggered by hand. It should run three batches with symbols arriving in a different order each time, one symbol ticking twice in a batch, and a retainSymbols that drops a symbol after it already ticked in the gathering batch. It must check three emissions, no symbol repeated within a batch, the latest bid per symbol, and a symbol count of 2. Comparing through a map keeps it independent of order.